The 115200-baud wire-efficiency benchmark measures a link the console no longer uses. The console opens ports through the threaded link, whose engine runs on its own worker thread, but the benchmark drives a bare socket link from its own thread. The benchmark also never covers a sweep run as a job on the worker. It computes the wire limit as if every request were a level read, so any other kind of request traffic is scored wrongly. I want it to measure the link the console really opens, in both ways it is driven, with percentages that reflect the bytes actually sent.

Today `BM_WireEfficiencyTcp115200` opens a `VorelConnectSocket` against the `PacedDeviceServer`. In each iteration it waits on `exchanges(link, 200, 80, &ok)`. It reports a wire limit of one million over `kByteTimeUs` times the size of `kLevelRead` plus `kLevelReply`, and a percentage of that limit. Every exchange is assumed to be a level read with a level reply. The link lives on the calling thread, so the figure leaves out the cost of crossing to a worker and back. That crossing is exactly what the console pays once it wraps the socket in `VorelConnectThreaded`.

I want two cases under one benchmark, chosen by an argument named `sweep_job`. With 0, the existing exchange loop runs through a threaded link wrapping the socket. Each exchange is requested from the benchmark's thread, as UI polls and writes are. With 1, a `VorelSweepJob` runs through `link->runSweep` on the worker, which sends the next tune as soon as a reply is parsed. The job covers 500000 kHz up to 500000 + 25·198 kHz. The bottom point is read twice and then every step once, so it yields 200 points, the same `kPerIteration` as the exchange case. That keeps `ok == total` as the failure check for both. An argument keeps one set of pacing and counter code instead of two near-copies.

Tune requests are not the same size as `kLevelRead`, so the fixed per-exchange limit no longer fits. I plan to accumulate the request bytes actually sent. In the exchange case that is 200 times `kLevelRead.size()`. In the sweep case it is `control->tunesSent` times the size of `vorelTuneRequest(address, lowKhz)`. That relies on every tune in this range encoding to the same length ("#01E", five hex digits, CR). I believe both ends of the range fit in five hex digits, but that is worth checking if the range ever changes.

Replies are still counted as `kLevelReply.size()` per point, which is probably right if every sweep point gets a level reply, but I want to confirm it. From these byte counts I get the wire seconds. `wire_limit_per_s` becomes total over wire seconds, and `pct_of_wire_limit` becomes wire seconds over elapsed seconds. When all requests are the same size, these reduce to the old formulas.

Other pieces have to hold up for the numbers to mean anything. The sim's pacing should charge for the request crossing the line before a reply can start. Waits under the event loop's millisecond resolution need care, because a reply due in about 1 ms would otherwise leave after 2. The in-process link should drop peer-thread work after a close. The sweep benchmark elsewhere should count exchanges on the worker for a threaded link.

A run should show both argument values completing without the "an exchange failed" skip. `line_realtime` should still be reported. The sweep case should report a `tunesSent` that matches the job's steps, which with the bottom point read twice is probably 200.